The SSE2 pixel kernels only vectorise the whole groups of four pixels, or the whole flag blocks, in a run. Whatever is left at the end of the run is drawn by the portable code instead. So the last few pixels of a run can be computed by different arithmetic than the rest, and the flags for a partial last block come from a different routine. The AVX2 kernels already draw their leftover pixels with their own vector steps. The SSE2 kernels should do the same, so that a pixel's result does not depend on where it falls in the run.

Today OverRunSse2 and OntoFlaggingRunSse2 stop at the last whole group and return how many pixels they did. For OntoFlaggingRunSse2 the group is a whole kFlagBlock. Each public SSE2 entry point then calls OverTailPortable for the pixels from `done` to `n`. That helper sends them to BlendOverPortable, ModulateOverPortable, ModulateOntoPortable or ModulateOntoFlaggedFrom. The flagged variant needs a `start` offset so that it sets the right flag when the tail begins mid-way through the block numbering. That offset is the only reason ModulateOntoFlaggedFrom exists apart from ModulateOntoFlaggingPortable. So the tail of every SSE2 run takes the portable path, and if the two paths round differently anywhere, the end of a run can differ from its body.

The AVX2 section already solves this with PaddedTail. It copies the remaining `rest` source pixels, and the destination too when blending over it, into zero-filled arrays of the step width. It runs the ordinary vector step on them and copies back only `rest` results. Padded texels are transparent, so they leave nothing to write. I'll reuse PaddedTail for SSE2 rather than write a second helper. It currently sits inside the AVX2 section, so I'll move it up to just after kPortable, above the SSE2 section, where both vector paths can see it.

OverRunSse2 becomes void and handles the whole run. After the main loop it returns when `i == n`. Otherwise it builds a PaddedTail<4>, passing the destination only when not Onto, since the onto case blends against `under` and takes a null dst. If Blend reports something to write, it stores to `tail.blended` and copies `n - i` pixels back. OntoFlaggingRunSse2 builds a PaddedTail<kFlagBlock> and runs Blend on every four texels of the padded block into `blended`. It compares the first `n - i` against what `dst` holds and sets `flags[i / kFlagBlock]` when they differ, then copies those pixels back. That loop steps by four through kFlagBlock, as the main loop already does, so kFlagBlock still has to be a multiple of four. I'll hoist the `__m128i out` so the tail can share it.

With no caller left for a `start` offset, ModulateOntoFlaggedFrom and OverTailPortable can go. ModulateOntoFlaggingPortable goes back to walking blocks from zero. Each step is `min(n - k, kFlagBlock)` long and sets `flags[k / kFlagBlock]`. The three modulating SSE2 entry points become plain dispatches on WhiteRgbOf. Nothing else in the file should need to change, but whether anything outside it called the removed helpers still needs a look.

Edge cases matter here. When `n` is a multiple of the step, the early return keeps the padded copy from running. Runs shorter than one step go entirely through the tail. The tail never reads `src` or `dst` past `n`, because PaddedTail copies only `rest` pixels. The write-back also touches only `rest` pixels, so memory after the run is left alone. In the flagging tail the padded pixels beyond `rest` are not compared, so they cannot raise a flag on their own. For the non-onto blend, padded destination entries are zero, but they are never copied back.

A test should run every SSE2 kernel over lengths from zero up through a few steps past a multiple of both 4 and kFlagBlock. It should compare each pixel against the portable kernels and against AVX2 where that is built. It should check that sentinel values just past `n` in the destination survive. For the flagging kernel it should check that a partial last block is flagged exactly when one of its pixels changes, and left clear otherwise. It should cover both the white-RGB and general-colour dispatches.